Messages with very many recipients are under-scored today. The recipient check stops reading addresses after its analysis limit, so the per-recipient weight and the similar-domains weight stop growing there, and domains of later recipients never reach the route check. Every recipient should count toward those weights, and every recipient's domain should be eligible. The number of distinct domains handed on must still be bounded, because each one costs a name-server lookup, and which domains are kept must be deterministic. Each index increase from this check should also carry a reason, so index changes can be recorded.

Right now `RecipientAddresses` walks every recipient header with the `kRecipientAddress` pattern. It returns as soon as it holds `kMaxAnalysedRecipients` addresses. `CheckRecipientLinks` then uses the size of that list for three things. It is the count behind `kPerRecipient`. It is `n` in `ScoreSimilarDomains`. And `CollectRecipientDomains` takes its domains from that same list. So a message addressed to thousands of people scores as if it had 200, and any domain that first appears after the 200th address is lost. The limit exists because the hidden-address search compares every recipient with every link, and the comment on the constant says so. Counting and taking a domain from each address are linear, so they don't need that limit.

I'll have the walk return a small result. It holds the first `kMaxAnalysedRecipients` addresses in header order for the pattern text and the hidden search, plus the full count and a domain list built from all matches. The weights use the full count: `n * kPerRecipient`, and `n` is passed into `ScoreSimilarDomains` explicitly. The similar-domains patterns still run only over the joined capped list, since that text is what the regexes search.

Domains need their own bound. The route check asks a name server for the mail exchangers of each domain, so I'll add `kMaxAnalysedRecipientDomains` next to the existing limit. I could keep the first domains in header order. But then which domains survive depends on how the sender ordered the headers, and it wouldn't line up with the sorted view used elsewhere. Instead I'll key a hash map by the lower-cased domain. For each domain I'll remember the smallest lower-cased address that has it, and the domain spelled as in that address. A partial sort by that address then keeps the first N in address order. This is deterministic whatever order the hash map iterates in, and it costs only D log N for D distinct domains beyond the linear pass. Replacement happens only when an address is strictly smaller, so an exact tie keeps the first one met. Addresses whose domain comes out empty still count as recipients but add no domain. `CollectRecipientDomains` becomes a simple caseless-deduplicating append of the precomputed list onto `RecipientDomains`.

One behaviour shift I accept: the domain order is now by smallest address rather than by first appearance in the headers. Anything downstream that relied on header order probably needs a look.

Separately, the index is gaining a record of changes. The other steps now pass a reason to `IncreaseIndex`. Here I'll pass "several recipients" for the per-recipient weight, and the row's indicator in `ScoreSimilarDomains`. In `SearchHiddenAddresses` I'll build the link and subject indicator strings once and use them both for `AddOnce` and as the reason. The two-argument `IncreaseIndex` itself needs to be checked in the filter class.

Tests should pin down several cases. With more than 200 recipients, the per-recipient and similar-domains contributions use the full count. A domain that appears only after the 200th address still lands in `RecipientDomains`. With more distinct domains than the limit, the kept ones are those of the alphabetically smallest addresses, independent of header order. Case variants of one domain collapse to a single entry, spelled as in the smallest address. The hidden-address search still sees only the first 200 addresses. With a single recipient, no recipient weight is added but its domain is still collected.